The thumbnailer can only write JPEG. Some outputs would be smaller or fit a size cap better as WebP, so a user should be able to ask for WebP per output group on the command line, as `-format jpeg|webp`. It should stand after the quality and before any `-max-kb`. An unknown format should be refused with a clear message. A single uncapped JPEG output must still come out exactly as it does today.

The request test names every field of the request through a structured binding. That way a new field breaks the round-trip test until the test sets it. Once the request gains a format field for the first output, placed just before `more_outputs`, the binding has to name it and the test has to give it a value other than the default. I set it to `contract::OutputFormat::kWebp`, so the round trip through ToArguments and ParseCommandLine really has to carry it. The header also puts a format into OutputGroup after `output`, but the existing more_outputs initialisers use designated fields in order and can leave it at its default. I should probably also check whether a later group with WebP round-trips.

The parser cases have to pin down the grammar. `-format webp -max-kb 3` between the quality and `-o` parses. `-format png` fails with "-format takes jpeg or webp". Putting `-format` after `-max-kb` must fail just as a doubled cap does, with "expected -o OUTPUT after the quality". That is how I keep one fixed order in a group. I am not letting the switches come in any order, because the existing cap-before-quality case shows the table already enforces order. In main, any non-JPEG format goes down the ConvertFileToAll path, so the old single-JPEG path stays as it was. The pipeline encodes WebP from the kept picture, with or without a cap. The outputs test should check the decoded size, the orientation and the metadata chunks.